The Hopper sample game is silent. Jumping, picking up coins and playing through the level produce no sound, so it doesn't show off the engine's audio. It should play the level's tune from the start, a jump sound when the hero leaves the floor and a coin sound panned to where the coin sits on screen. A test should confirm the tune and the jump timing.

Right now startLevel builds the level and returns the hero, and Hopper::onProcess only sets the vertical speed when the hero is on the floor and KEY_UP is held. Nothing anywhere loads or plays audio. I'm wiring in sound at the setup stage: the hero gets jump and coin sounds and the tune starts from startLevel, with the music turned down under the effects. If the files are missing, the sound pointers are probably left null and the game keeps running without them. The jump plays on the same tick the upward speed is set, so it belongs next to the key check and not in onPostProcess. The coin sound is panned from the coin's x position relative to the camera.

The test in this file needs to pin down two things. First, the tune is actually audible after the first tick, meaning some sample in that tick's stereo buffer is non-zero. Second, the jump starts exactly at the first frame of its tick. I check this by turning the music volume to zero and, on the tick the key is held, comparing every frame of both channels against the jump sound's samples. That needs the jump sample to have a gentle attack so that matching from frame zero is meaningful. It also relies on the hero standing on the floor after the second tick, which I should confirm. The any_of check needs <algorithm>.